CSV files that spreadsheet programs save on Windows are often in the Windows-1252 code page, not UTF-8. Today the reader treats any non-ASCII text that has no UTF-16 mark as UTF-8. In these files a euro sign (byte 0x80) or a no-break space (0xA0) is then invalid UTF-8, so currency and grouped numbers become replacement characters and do not read as numbers. Such files should load the way the user sees them in the spreadsheet: text that is not valid UTF-8 should be read as Windows-1252, while real UTF-8 files keep working exactly as before.

Right now normalise appends each block's raw bytes to m_pending. Once the encoding is Utf8, it cuts before a possibly incomplete last character and converts the rest. finishDecoding turns whatever is left through utf8Text, or emits a replacement character for the odd last byte of UTF-16. Nothing ever checks that the bytes really are UTF-8, so a Windows-1252 euro or no-break space becomes U+FFFD. The number reader then sees junk instead of a currency sign or a grouping blank.

I want to decide at the first non-ASCII bytes. Everything before them was ASCII, and ASCII is the same in both encodings, so switching then loses nothing. In normalise, while the encoding is Utf8 and not yet proven, I look at the complete UTF-8 prefix of m_pending, found with completeUtf8Prefix. If that prefix is valid UTF-8, I mark it proven and never check again. If it is not, I switch m_encoding to a new Windows1252 value. An empty prefix only means a character has started and not finished, so I wait for more bytes. At the end of input, finishDecoding settles whatever remains, with atEnd forcing a decision even on a truncated tail. I check only once because scanning every block would cost time on large files.

Windows-1252 decoding is simpler: one byte is one character, so nothing has to be held back. decodeCodePage decodes all of m_pending and clears it. If QStringDecoder cannot make a "windows-1252" decoder, which can happen on a toolkit built without code pages, I fall back to Latin-1. It agrees with Windows-1252 everywhere except 0x80..0x9F.

The header must gain the new enum value, the m_utf8Proven flag and the two helpers. readAsUtf8 stays false for Windows-1252, so callers treat the output as decoded text. Tests should cover a euro at 0x80 with grouped amounts, a 0xA0 grouping space, a valid UTF-8 file that still reads as UTF-8, and a multi-byte character split across blocks that must not be mistaken for invalid bytes. A block size of one would exercise that split.